The class-ranking screen and the ranking screen find each other by looking up registered form names ("Form5", "Form10") at runtime and casting the result. If a name is missing or wrong, the lookup quietly returns null and the button does nothing. Moving between these screens should instead rest on direct, typed links that the compiler checks. This matters because the screens are being reorganised into model and screens layers, and string lookups break silently when names or layout shift.

Right now RankingScreen::classOrder asks app_.formAs<ClassRankingScreen>("Form10"), hides itself, shows that form and calls fill with a lambda around BuildClassTables. ClassRankingScreen::goBack does the mirror lookup of "Form5" to call showAgain. Each screen knows the other's registry string and concrete type, and either lookup can fail. I want the ranking screen to announce intent by emitting classOrderRequested and know nothing more. The class screen then gets a showClassOrder(RankingScreen&) entry point that stores the pointer in ranking_, shows itself and builds its tables from ranking_->table(). goBack uses that stored pointer, so the Form5 lookup is gone. Something has to connect the signal to showClassOrder, probably the form registry or application wiring, and that still needs checking. The same pattern fits NewClassScreen emitting orderRequested and gaining showClassList.

One edge case is goBack running before showClassOrder has ever been called. Then ranking_ is null, so the guard has to stay, and ranking_ must start out null in the header. Taking a reference instead of looking up a name also means the ranking screen has to outlive the class screen. Presumably the registry owns both, but I should confirm that. The include paths move to the new model/screens layout at the same time. A test should trigger classOrder and check that the class tables are filled from the ranking table. It should then press back and check that the ranking screen is visible again.